The font sheet loader still decodes BMP files through its own bitmap header code with its own problem type and messages. The glyph command already reads pictures through the shared symbol-picture reader. The font sheet should use that same reader, so that BMP files are judged and described the same way everywhere and separate error wording goes away.

Today DecodeBitmap includes BitmapHeader.h and calls CheckBitmapFile, which yields a BitmapProblem. If the header passes, it checks the picture size against the limits with CheckPictureSize, then calls DecodeBitmapFile into picture.ink. On a problem it fills the error from DescribeBitmapProblem. On success it copies layout.info.width and layout.info.Rows() into picture.width and picture.height itself. The glyph command now works through SymbolPicture.h with a PictureProblem enum, so the font sheet sits on a separate path, and its problem type and messages can drift from the glyph command's.

I will include BmpReader.h and SymbolPicture.h. The checks and results move to PictureProblem, and messages come from DescribePictureProblem. DecodeBitmapFile now takes the whole InkPicture, so I expect it to set width and height, and the manual assignments go. I still need to confirm that in the reader. The CheckPictureSize call stays where it is, between the header check and the decode, because it is the sheet's own limit. Tests should cover three cases: a valid BMP loads with the right dimensions, an oversized one still fails on the size check, and a damaged or non-BMP file produces the shared description text.